Three places write a file through a "<target>.vyrtmp" temporary and then rename it over the target: the large text save, the hex save, and the crash snapshot. Each has its own copy of the create, chunked write, flush, close, rename and delete-on-failure steps, and each does the cleanup slightly differently. A temporary file can be left behind when a save leaves early, and an empty target would put ".vyrtmp" in the current folder. I want one shared routine for this so every save behaves the same way. The crash snapshot must still never show the progress window or run the message loop.

In this file, SaveLargeFileWithTail and SaveHexDocument each build `path + L".vyrtmp"` and open it with CreateFileW (CREATE_ALWAYS, no sharing). They write through a local WriteAll that splits the data into SaveChunkBytes pieces, call FlushFileBuffers, close the handle, and rename with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When something fails they call DeleteFileW by hand. The crash snapshot code has a third copy: its own WriteAll with a 16 MiB chunk and its own WriteFileReplacing. The file also defines SaveNesting itself, which ties the nesting count to this file only.

The cleanup is done by hand on each path, and that is why it is fragile. In SaveLargeFileWithTail the delete sits near the end and is guarded on the handle. In SaveHexDocument the delete comes after the flush and again after a refused rename. Anything that leaves these functions another way, such as an exception from the buffer vector, leaves the temporary file on disk. No copy guards against an empty target either: that would yield a bare ".vyrtmp" relative to the current folder.

I am putting the sequence into a small writer module. It holds an RAII temporary-file object that records its target, its path, its handle and whether it is still on disk; the destructor closes and deletes it if it was never renamed. The module also provides create, chunked write, close-with-flush and rename steps, plus a one-call helper for bytes already in memory. That helper keeps the crash snapshot call to a single line. I am not moving the three copies into the existing save machinery in the save header. That machinery owns the progress window, the cancel flag and the pumping, and the snapshot comment says a tick must never pump messages or re-enter itself. So the writer stays free of windows and messages, and the document saves layer SaveNesting and the progress window on top of it. SaveNesting moves into the save header as a declaration. Its constructor and Finish now need definitions in a source file, which I still have to place, probably alongside the other save-progress code. SaveChunkBytes becomes an alias of the writer's 16 MiB constant so the two cannot drift apart.

The edge cases to handle: CloseTempFile takes the caller's running `ok`. It flushes only when everything so far succeeded, and it deletes the file on any failure, whether passed in or met during the flush. SaveLargeFileWithTail has extra checks before the close, namely the editor length and the cancel flag, and those must still feed into that `ok`. The old file has to stay mapped until the rename, so UnmapLargeFile still runs before ReplaceTargetWithTempFile, and the existing remap-on-failure path stays as it is. In SaveHexDocument, a rename that is refused deletes the temporary file inside the writer, so the explicit DeleteFileW there goes away. Creating with no sharing means a second, nested save of the same target fails at creation and leaves the first save's file alone.

Outside the writer, the in-place paths (SaveLargeFileInPlace and the hex in-place branch) only need WriteAllBytes in place of the removed WriteAll. The crash snapshot source drops its copies and includes the new header. The build files will need the new source added.

Tests should check the following. A successful replace leaves no ".vyrtmp" behind and the target holds exactly the bytes. A forced write or flush failure leaves the target untouched and removes the temporary file. A refused rename, for example with the target locked, deletes the temporary file. A TempFile dropped early deletes its file. An empty target creates nothing. Writes larger than 16 MiB arrive intact across several calls. A second create on the same target fails while the first is open. The crash snapshot write still runs without showing the progress window.